The two recording test doubles for the sheet interfaces, the data-sheet one and the table-sheet one, each carry an identical copy of the event and manual-setting bookkeeping. That covers recording shown events, reporting the sent-set count, logging set, cancel and cancel-all results, and failing pending requests. Any change to how these calls are recorded has to be made twice, and the copies can drift apart without anyone noticing. I want that shared recording behaviour to live in one place. Both doubles should keep exactly the same observable behaviour and the same public fields that tests read.

Right now RecordingDbSheet derives from quorvex::IDbSheet and RecordingTabSheet derives from quorvex::ITabSheet. Each one separately overrides ShowEvent, SentSetCount, ApplySetResults, ApplyCancelResults, ApplyCancelAll and FailPending, and the bodies are character-for-character the same. Each pushes strings such as "set" plus the result count, "cancel" plus the count, "cancelAll" plus the result byte, or "failPending" into a `calls` vector. ShowEvent appends the action and time to `events`, and SentSetCount returns `sentSet`. Both classes also declare their own `calls`, `events` and `sentSet` members.

The two interfaces are separate types. That is probably why the overrides were duplicated: a single ordinary base class can't override virtuals for two unrelated interfaces. The code itself suggests two other options. One is a plain mixin helper class that each double forwards to, but that still leaves six one-line forwarding overrides in each class. The other is to push a shared base into the production interfaces. That reaches outside test code and is more than this cleanup needs.

A class template parameterised on the interface it derives from fixes this. RecordingSetSheet<Sheet> inherits publicly from Sheet, implements the six shared overrides once, and owns `calls`, `events` and `sentSet`. RecordingDbSheet then derives from RecordingSetSheet<quorvex::IDbSheet> and RecordingTabSheet from RecordingSetSheet<quorvex::ITabSheet>. The `override` keywords on the template members get checked at each instantiation, so if either interface lacks one of these virtuals, or has a different signature for it, compilation fails. That is exactly the check I want.

Some things need care. The db double still writes "downloadOk" and "downloadFailed" into `calls` from DownloadSucceeded and DownloadFailed. Those writes now reach the inherited member. That works because RecordingDbSheet is not itself a template, so unqualified lookup finds the base member with no `this->` needed. Inside the template, `events`, `calls` and `sentSet` are declared in the template itself rather than in the dependent base, so that is fine too. I have to strip `calls`, `events` and `sentSet` out of each derived class's member list. Otherwise they would shadow the base members, tests would read a vector the shared overrides never fill, and tests would quietly break. After that, the db double keeps `dbGroups`, `settingGroups`, `values`, `settingValues`, `echo`, `sentSettings` and `echoOk`, and the tab double keeps only `values`. The constructors and the private board, address, port and table fields do not change.

Tests set `sentSet` and read `calls` and `events` directly. Those members are public in the template, so that access still compiles. Member initialisation order changes slightly, since the base members are now built first, but none of them depends on another. The interfaces might have non-default constructors, which the template would then need to forward. The doubles' constructors currently use default base construction, so that is probably not an issue, but I should confirm against the interface declarations.

For tests, the existing suite that drives both doubles through set, cancel, cancel-all, fail-pending and event paths should pass unchanged. That is the real check. It pins down that the recorded strings such as "set", "cancel", "cancelAll" and "failPending", along with their counts and the ordering inside `calls`, stay the same for both sheet kinds. It also pins down that on the db double, download outcomes still interleave with those entries in the one shared `calls` vector.